The per-connection request loop in the HTTP server is one long function. It waits for the first byte, sets up the parser, reads and checks headers, sends refusals, builds the request, runs the handler with its cancel context, decides whether to close, and drains the body. Its many early returns and the `first` flag make it hard to follow and to change safely. I want this loop split into clearly separated steps, with exactly the same behaviour on the wire: the same refusals, timeouts, keep-alive handling, expect-continue handling and shutdown handling.

Right now `Conn::serve` does everything inside one `for (;;)` loop. A `first` flag picks the wait. A fresh connection waits for its first byte until `acceptedAt + readHeaderTimeout`. A kept-alive one is marked idle, waits up to `idleTimeout`, and is then unmarked. The header deadline is measured from acceptance on the first request and from now on later ones. After that the same body configures the `request_parser`, runs the bare-line-feed scan, reads the header, and maps parse errors to 431, 400 or 505, or to a quiet close. It then builds `Request` and checks the Host and Transfer-Encoding rules and the target. Finally it sets up the cancel context and the `readBody_` closure, calls the handler with a catch that produces a 500, and goes through forceClose, `finish`, lingering close, drain and the shutdown check.

The work falls into three phases, and I give each its own member. `readRequest` returns an `std::optional<Request>`, and an empty result always means the connection ends, whether or not a refusal was sent. `runHandler` owns the context, the body closure and the watcher bracket. `finishReply` returns false when the connection must not go on to another request. `serve` then reads as a short loop. I considered a struct holding all per-request state, but passing the parser and the writer by reference is enough and keeps their lifetimes plain.

For the first/later distinction I pass the acceptance time as an optional rather than a bool. When it is present, both the first-byte wait and the header deadline count from it. When it is absent, the code uses the idle wait and a deadline from `Clock::now()`. That keeps the rule "first request measured from accept" in one place. The loop becomes `for (bool first = true;; first = false)`, so the old `first = false` at the bottom goes away. In `readRequest` the many `return refuse(...)` lines need to produce an empty optional now. A small `refused` lambda calls `refuse` and returns `std::nullopt`, so each check stays one line. The error branch after `read_header` keeps calling `refuse` and then returns nothing once.

The order of construction matters. The parser has to live in `serve`, because `readRequest`, the body closure, `finishReply` and `drainBody` all use it. `expectContinue` is computed in `serve` from the returned request because both later phases need it. `ResponseWriter` is built in `serve` from `p.get().keep_alive()` and passed down, so it outlives the handler and is still there for `finish`. The `readBody_` closure captures `bodyRead`, which is local to `runHandler`. That is fine only as long as nothing calls `req.readBody_` after `runHandler` returns. `serve` does not do that, but it is a point to keep in mind. `bodyFailed_` and `continueSent_` are still reset just before the handler runs.

Edge cases to keep the same: a timeout, reset or client close during the header read ends the connection without a reply. A throwing handler gets a 500 only if no header was written, and the connection always closes afterwards. With expect-continue, if nothing was sent and the body was not fully read, the connection closes. When keep-alive is off, the connection still goes through `lingeringClose`. A failed drain or a shutdown in progress stops the loop after the reply is finished. The private declarations in the class need the three new members, with a short comment on what the return values mean.

Tests should pin the behaviour down, since the structure is what changes. They should cover the 431 for oversized headers, the 400 variants (bare LF, duplicate, missing and malformed Host, unsupported Transfer-Encoding, bad target) and the 505. They should check that the header deadline for the first request counts from acceptance and for later requests from the first byte. They should also cover idle timeout between requests, several requests on one kept-alive connection, the 500 on a handler throw followed by a close, the expect-continue close, and no further request being served once shutdown begins.